The File → Font Size menu relies on eight near-identical slot functions. Each one exists only to pass a fixed point size to setFontSize, which makes the size list tedious to maintain. The eight choices, 24 down to 6 pt, should keep working exactly as they do now, with the boilerplate gone.

Today every size action, from action24_pt through action6_pt, has its own private slot named on_actionN_pt_triggered. Each slot only calls setFontSize with its number. The naming probably lets Qt's auto-connection by name wire them up, so adding or changing a size means touching the header declaration, the definition and the menu in step. I want one table that pairs each ui action with its point size. The constructor will loop over it and connect QAction::triggered to a lambda that captures the size. That keeps the mapping in one place and needs no sender() lookup or parsing of action names.

The lambda captures points by copy, since a structured binding can't be captured directly in C++17. I also need the QAction and utility includes, and the slot declarations have to go from the header. Once the slots are removed, nothing else should still connect by those names, so auto-connect will not warn about them. A test should trigger each action and check that the font size it sets matches its label.